When a pose's plan-reach row extends far outside the stock map, the per-row cell range in `lowerPose` converts an unbounded double straight to `int`, which can fall outside `int`'s range. The range should stay correct for any reach, and should follow the same rule as the other stock walkers.

Right now `lowerPose` takes the row's `[xa, xb]` from `reach.row`. It computes the first cell as ceil((xa − x0)/cell − 0.5) and the last as floor(... − 0.5), casts each straight to `int`, and only then clamps them with `i0`/`i1`. That clamp comes too late. If the reach is wide or the cell is fine, the quotient can be beyond `int` range, and that cast is undefined before `std::max`/`std::min` ever see it. `walkMeets` now needs the same row-to-cells step, so I'm putting the rule in one place rather than patching the expression inline twice. `cellAtOrAfter` and `cellAtOrBefore` sit beside `StockPlanReach`. They clamp while the value is still a double: to [0, n] and [−1, n−1]. Those ranges leave a one-past sentinel, so a row wholly off one side gives ia > ib and no cells. The existing `i0`/`i1` clamps stay as they are.

A test should pin down three cases. A row entirely left or right of the grid visits nothing. A row reaching far past both edges visits exactly i0..i1 without misbehaving. A cell whose centre lies exactly on xa or xb is included.